Filling the accounting-entries grid is slow when a search brings back many lines. Every cell, every day subtotal and the credit, debit and difference labels go through the general pattern formatter, one call per value. I want the grid and the totals to fill faster. The text the user sees must not change: the branch shown as three digits, money in the standard format, empty cells for missing values, and the difference shown only when it is at least half a cent. This matters because large movements are searched routinely and the screen stalls while it fills.

Today `PreencheGrade` builds 28 texts per row. The branch goes through `Formata(filial, "000")` and the value through `Formata(v(cValor), "Standard")`. The day subtotal and the `LBL_TOTAL_CRED`, `LBL_TOTAL_DEB` and `LBL_DIF` labels also use `Formata(..., "Standard")`. Most other columns go through `TextoCelula`, which checks for Null and Empty and then calls `TextoPadrao`, even when the value is already a plain string. Each of these calls is a generic, pattern-driven conversion. Multiplied by rows and columns, that is where the time goes.

I want direct, fixed conversions in place of the generic ones. Money text uses the standard-format helper from the movement-text header, `TextoPadraoValor`. The Morvane file writer switches to `TextoCentavos` from the same header, so its local `Valor` helper goes away. That probably keeps the two formatting paths consistent as well as quicker. A null value stays an empty cell, and any other value goes through `ParaDouble`. The branch becomes `QString::number(filial.toLongLong()).rightJustified(3, '0')`, still empty for Null. This matches "000" for the non-negative branch numbers this screen probably always sees. A negative one would come out differently, so I should confirm that branches cannot be negative. In `TextoCelula`, a value whose type is already `QString` returns as is. I expect `TextoPadrao` would have given the same text for a string, but that is worth a check. Dates and numbers still take the old path.

Emptying the grid is a second cost. In `LimpaGrid`, I first shrink to the target row count, so rows about to be dropped are not cleared cell by cell. I also skip cells that are already empty. The final `SetRows` and `Refresh` stay as they are.

A test should pin the visible text on a known movement. It should check:
- a branch like 1 shown as "001";
- a null value giving an empty cell;
- a value and a day subtotal in the standard format, with the " Valor total do dia: " caption;
- credit and debit totals on the labels;
- the difference label present only when the rounded cents differ, and cleared otherwise.

Another test should check the Morvane "L;" lines, including a negative amount, to confirm the shared cents text is byte-for-byte what the old local helper wrote.